Today a well log only constrains the mesh cells that the well itself passes through. A few electrode spacings away, the inverted image is the survey's alone, as though the log were not there. Users want a log's layering to reach the columns beside its well as well. That influence should weaken with lateral distance and stop entirely at a reach the user sets in electrode spacings. A reach of 0 should keep today's behaviour.

At present AddWellLogs turns the logs into prior data with LogPriorData(Mesh, WellLogs). Each datum gets the flat error LogErrorPercent/100, and only the cells the well crosses are tied to the log. I am giving LogPriorData a lateral reach in metres. It then also emits data for cells in neighbouring columns whose centres lie closer than that reach, each datum carrying its distance from the well. Here I read the reach option, which is in spacings, and check that it is finite and not negative. Otherwise I throw EForwardError, mirroring the check on the percentage. I convert spacings to metres with the median gap between the survey's used electrodes, so the same setting scales with the survey. Each datum's error comes from PriorDatumError(percent/100, distance, reach). It equals the base error at the well, is e^0.5 times it at half the reach, and becomes infinite at the reach, so the log fades rather than cutting off at a hard edge. A reach of 0 leaves the base error.

The window must pass LogReach through and refuse a missing value. Its result text should probably count distinct cells, since several data can now share a cell. Tests should pin which columns are reached, the distances, layering that follows relief, and the error curve's values.